The map view window has no way to export the open map as a textured glTF scene. Users have to find the export somewhere else, and the map view is where they are looking at the geometry. A button in the map view's toolbar should export the current map. It should go through the same export the main window offers, asking the same questions: the game folder first, then the output file. It should also produce a valid binary glTF file.

The map view's toolbar has the view buttons (Top, Front, Side, 3D) and the Fit and All buttons. None of them exports. The host frame now has a File > Export > glTF... action, Action_FileExportGltf. Its export asks through the host's prompts and keeps the game folder in the host's settings. I don't want the map view to build its own exporter, because it would duplicate the prompting and the settings handling and the two could drift apart. Instead, the button looks up the action by object name on its top-level window and triggers it only if it exists and is enabled. If the window isn't docked in the host frame, or no document is open, the click does nothing.

The test should open both windows and find the button by its object name, ToolButton_ExportGltf. It creates a game folder with a Textures subfolder and queues two file answers. After the click it checks that exactly two file questions were asked, in order: GameFolderDialog, then GltfExportDialog. It finally reads the output file and checks that its first four bytes are the "glTF" magic. That pins down that the host's pipeline actually ran and wrote a binary file, not just that the button exists.